The Log Off entry in the top menu is a plain link to qvLogOff.asp, so logging off happens on a GET request. Any prefetch, crawler or stray link to that page can end a user's session. Log Off should instead be submitted as a POST from a form, still opening in the top frame, still looking like the other menu entries, and still picking up its translated label from the language overrides.

Today the menu builder writes Log Off as an anchor, with href="qvLogOff.asp", id=LogOff and target=_top, and the language override for "toolbar buttons"/"logoff" is placed after the "target=_top>" marker. Ending a session changes state, and it should not hang off a GET link. I will render it as a form with class qvMenuForm, method=post, action="qvLogOff.asp" and target=_top, wrapping a submit button of class qvMenuOption with id=LogOff. Keeping target=_top on the form means the log-off page still replaces the whole frameset, and putting qvMenuOption on the button keeps the count of qvMenuOption items at 3. Change Password and About stay ordinary links because they only navigate.

The translated label now sits between "id=LogOff>" and "</button>", so the override test's marker moves to "id=LogOff>". Other things need a look. The stylesheet probably needs rules for qvMenuForm and for a button with qvMenuOption, so the button shows no default border or margin and lines up with the links. The qvLogOff.asp handler should accept POST, and other places that link to it may need the same treatment. The menu test should pin down the exact form and button markup, the unchanged qvMenuOption count, and that the override text lands inside the button.